When the splitting tool cannot cut a page, the run reports a shortfall. This happens with an old-style JPEG page, where the tool stops and never writes the pages after it. If the input holds such pages soundly, the program should copy them whole itself. The file should then count as fully split and not as "split in part" with the tool's error as the reason. The final "Done." message should still say which pages were copied this way and why. The note should read compactly, for example "pages 1 to 3 copied whole by the program: …".

Today JudgeFile takes the tool's error as the reason for a shortfall whenever toolError is set and either the tool's status is nonzero or saved plus keptReadOnly falls short of holds. The landing code will now copy whole any page the tool skipped or left unsound, provided libtiff can decode it from the input, though it does not copy skipped pages for a "~" name. After that the tool's error often describes a failure the program has already covered. The tool still exits nonzero, so the status test alone would mark the file as split in part. I add one exclusion: if copiedWhole is above zero and saved plus keptReadOnly reaches holds, the tool's error is not the reason. If pages are still missing, the old rule applies, and so does the later firstHeldBack branch. A broken old JPEG that libtiff cannot decode is therefore still named as before.

For the report, DoneMessage gains a list, summary.copiedWhole, appended last through the existing appendList. It is a note and not a shortfall, so it does not bring in the help hint. Each entry comes from CopiedWholeNote, which renders each CopiedPages group as one clause and joins the clauses with "; ". Within a group, a run of three or more consecutive pages becomes "a to b" and anything shorter is listed page by page. The pieces are joined with commas, with "and" before the last. The noun is "page" when the group has one page and "pages" otherwise. Empty groups are skipped. The pages are assumed ascending, which the struct documents.

Tests should pin the note text exactly. Two pages should give "pages 1 and 2", three should give "1 to 3", and a page the tool ended before should get its own clause with a different reason. They should also check that an undecodable page keeps the old in-part outcome, and that fully covered files no longer appear under split in part.